The invoice editor treats every issued invoice, credit note and debit note as if it were in leva. From 1 January 2026 the national currency is the euro. An invoice should be in the currency of its own date: leva before the changeover, euro from it. That applies to its totals, the sum paid, each payment entered, the amount in words and the printout. For a period after the changeover, printed invoices must also show the leva equivalent of the total.

Changing the date of an invoice that already has lines or payments must not quietly move it across the changeover. Otherwise its amounts would be read in the wrong currency.

Today the editor is built only for leva. The header comment says so. The totals grid has just three caption/value pairs ("Сума:", "ДДС(20%):", "Общо:") and no currency beside them. The shared invoice-currency helper returns fixed BGN words. It will now carry a short name and a euro flag, and there will be a text for the leva equivalent. Both are decided by the invoice's date. The print decision deliberately ignores today's date, so a reprint shows the same document.

In the editor I need a currency label beside each total, beside "Платено до момента" and beside the payment sum being typed. I also need an equivalent label under the totals that shows only within the dual-display window. The end of that window is a company-wide setting, which I keep in FDualDisplayEnd. ShowCurrency refreshes all of these from InvoiceDate(), which reads IDATE off the bound dataset.

The date itself comes from the shared invoice row. So I hook the IDATE field's OnChange, as I already do for BeforePost: I save the previous handler in FPrevDateChange and restore it in the destructor. Watching the field catches every path that changes the date, not just the date editor.

Once lines or payments exist, their amounts are in the currency of FAcceptedDate. A new date on the same side of the changeover is accepted. A date that crosses it is refused and put back, and FDateReverting stops the put-back from re-entering the handler. With no lines yet, any date goes.

Tests should cover three cases: an invoice dated 31 December 2025 stays in "лв." with no equivalent line. An invoice dated 2 January 2026 against a December request converts the loader's price with one message, shows "евро", shows the equivalent, and prints the total in euro words and cents. An August 2026 invoice is plain euro with no equivalent. The existing preview test's words change to euro because it is dated March 2026.